Brace-initialised lists in this file put a space between the type or variable name and the opening brace, e.g. `captions {...}` and `fields {...}`. The rest of the codebase is being brought to one consistent formatting style. This file should match it, so automated formatting leaves it alone and future diffs stay clean.

Two initialisations in this file have a space before the brace: the static `captions` list in `rowCaptions()`, and the local `fields` list inside `VehicleTypeCards::setTable`. The related files being reformatted drop that space everywhere, for example `RemoteField{...}`, `RemoteArray{...}` and `QStringList{...}`. Those files also break constructor initialiser lists onto one line per member and wrap long lines. So the project has settled on a formatter configuration, and this file has to follow it. If it doesn't, running the formatter would keep producing unrelated churn here.

This is a whitespace-only edit. The strings, their order and the logic that reads `table->row(i)` stay exactly as they are. Both lines still fit on one line after the space goes, so nothing needs wrapping. No behaviour changes, so no new test is needed. The real check is that a formatter run over the file reports nothing left to change and that the existing tests still build and pass.